When the window appears, the firmware-availability lookup starts at once. Its first connection sets up TLS, which holds up the window's first frame, and that frame shows nothing from the lookup anyway. The window should draw first and look up firmware once per appearance after that.

Right now appear() calls refreshFirmwareAvailability between syncTagSelection and updateUsbMonitoring. That means the first network connection, with its TLS setup, happens before the window has drawn anything. Putting it on a zero-delay timer would not tie it to an actual frame. Instead I'll have appear() only mark the lookup as due. A new frameDrawn() on the presenter then starts it when the window is appeared and the lookup is still pending, and clears the mark so that later frames do nothing. disappear() clears the mark too, so an appearance that is hidden before its first frame looks nothing up. The view has to call frameDrawn() after the first frame, which is probably done with a helper that hooks the top-level window from showEvent.

The tests should check three things. The startup order no longer includes the lookup. The first frameDrawn() after appear() triggers exactly one refreshFirmwareAvailability, and a second frame triggers none. A frame while not shown, or after an appear/disappear with no frame in between, triggers nothing, and the next real appearance looks up again.